Two places in this file read a process's /proc/<pid>/stat and pick fields out of it: the start-time lookup, and the helper that returns a live process's group and start time. Each repeats the same opening, reading the file, finding the last ")" after the command name (which may contain blanks or ")"), splitting the rest, and checking the field count. Duplicated parsing of a tricky format invites the two copies to drift. I want a single shared way of getting those fields, so both callers behave the same and any later fix applies everywhere.

Right now startTime(qint32) opens /proc/<pid>/stat with the pid formatted as an integer. It reads the whole file, takes everything two bytes past the last ")", splits on spaces, requires at least 20 fields, and parses index 19 as the start time. liveGroupAndStart(const QByteArray &) does the same with the pid already as bytes. It also requires at least 20 fields and then rejects the states "Z" and "X" at index 0. It parses the group at index 2 and the start at index 19. The two copies match today, but each has its own comment explaining the parenthesis rule, and nothing keeps them in step.

I'll add one private helper in the anonymous namespace that returns the split fields as std::optional<QList<QByteArray>>. It returns nothing if the file won't open, if there is no ")", or if there are fewer than 20 fields. The doc comment moves onto the helper: fields start at the state (field 3), and the start time, field 22, sits at index 19. Because liveGroupAndStart receives the pid as a QByteArray, the helper takes bytes and builds the path with QLatin1StringView. startTime converts with QByteArray::number(pid) first. Its pid < 1 guard stays in place before the call.

I'm not having the helper return a parsed struct with state, group and start. startTime needs only one field. A struct would also force the helper to decide which fields matter and how parse errors are handled. Returning the raw split keeps the helper to the framing rule, the part that is easy to get wrong. Each caller keeps its own toInt/toULongLong checks. The zombie and dead-state rejection stays in liveGroupAndStart, since startTime has never rejected zombies and should keep that behaviour.

On edge cases, nothing should change. Both callers already used the 20-field minimum, so indexes 0, 2 and 19 stay in range whenever the helper returns a value. A command name containing ") " still parses correctly because the split begins after the last ")". A missing process still yields nullopt in both callers. A non-numeric field at 19 or 2 still fails through the ok flags. Other callers elsewhere in the project may parse stat the same way; that needs a look before assuming this is the only duplication.

Tests should fix the behaviour in place. startTime of the current process returns a value. It returns nullopt for 0, for negatives, and for a pid that doesn't exist. liveGroupAndStart reports the current process's own group, and it gives the same start time as startTime for that pid. If we can spawn a child whose name contains ") x", it should still parse. An exited-but-unwaited child should be rejected by liveGroupAndStart while startTime still answers.